The memory-cap test checks the child's resident peak, as the system reports it, against twice the cap. That figure is no measure of the cap, because a forked child starts out counting its parent's pages as its own. The test should check how much the allocating child actually obtained before it was refused.

In "allocate" mode the child mallocs 8 MiB pieces in an endless loop and touches each one so it counts as resident. When malloc returns nullptr it calls _exit(42) and says nothing. All the test has to go on is peakMemoryBytes. That peak includes pages inherited from the parent at fork, so a bound of twice the cap is loose and can still fail for reasons unrelated to the cap. The child knows exactly what it got, so I will have it count the bytes taken in the loop. On refusal it writes that count in MiB, followed by a newline, to fd 1, and then exits. I use snprintf into a small stack buffer and ::write instead of stdio, because _exit skips the stdio flush. The return value of write is ignored on purpose.

The test then parses result.output with stoull, shifts it back to bytes and requires it to be no more than caps.memoryBytes. This only holds if RunChild captures stdout, which probably needs a check. Under AddressSanitizer the cap is the allocator's resident limit, which is only checked now and then. The child still stops, but not at an exact figure, so the bound is skipped there. I keep a weaker check that the peak is above zero.